The Windows graphics class hand-rolls its own record of the frame last shown in the window: a mutex, a bitmap and a pixel copy loop spread across several methods. That logic should live in one reusable place, so that other platform ports can keep and copy presented frames the same way without duplicating the locking and copying.

Right now IGraphicsWin holds a std::mutex frameLock_ and a unique_ptr<LICE_MemBitmap> presented_. PresentRect locks and blits the dirty rect from GetDrawBitmap() into it. SetEditorSize locks and replaces the bitmap at the new size. CopyPresentedFrame checks the sizes, locks, and memcpys each row using PixelsPerRow. Every caller has to get the lock right. I want one PresentedFrame object, declared in igraphics/PresentedFrame.h, with Keep, Resize and Copy methods that hold the locking themselves. The header then no longer needs <mutex> or the LICE_MemBitmap forward declaration.

Edge cases to keep. A null draw bitmap must be a no-op in Keep, as the old null check made it. Copy must refuse a null pixels pointer, a rowPixels smaller than the width, and a stored bitmap smaller than the request. IGraphicsWin keeps only the window_ check and the width/height check. Tests should cover:
- resize followed by copy;
- a partial-rect Keep updating only that region;
- rejection of a short rowPixels.